The main menu's large buttons look uneven. Their labels do not start at the same horizontal position when the numbers in front of them differ in width. A button focused from the keyboard also does not show one face colour across its full width. The menu should look aligned and even, and tests should guard that.

The shared screen-fit helpers can build a screen and check that it fits a display. Nothing in them measures how a button's caption is actually drawn. Captions take the form "　１．　アンケート入力", and to check that labels line up across buttons I need the x where the label begins after the number. I'll add a helper, LabelStart, that grabs the button into an image and marks each column dark if any pixel in the middle half of the height has qGray below 100. It then skips the blank margin, walks through the number until it finds a run of 8 light columns, and returns the next dark column. The threshold and the gap size are guesses that depend on font and theme, so they probably need a look on the target platform.

The menu test compares this value for task1Button, task2Button, task3Button and endButton. It also tabs from task1Button to task2Button and compares pixels 8 px in from each side at mid-height. The registry layout fix sits elsewhere and has its own test.